Planning a resize of a large folder (for example 20,000 pictures) is slow. For every checked picture it asks the disk whether the destination is the source's own file. Planning should stay quick on big folders and still mark pictures that overwrite their source.

Today PlanResizes calls IsSameEntry(plan.source, plan.destination) for every checked picture. That means filesystem lookups once per picture. The destination is base + name, and the source is probably the source folder plus the same name, so the answer depends only on whether the source folder and base are the same folder. I can ask that once before the loop with IsSameFolder and copy the result into each plan's over_source. An empty source folder has to be compared as "." because that is how an empty folder resolves.

One edge case needs a look: whether the source's name really always matches the destination name. If some path ever differed, the per-folder answer could be wrong. The related code elsewhere also skips work now, when no picture writes over its source and when folder identities are cached. A test should check that over_source is true for every plan when the folders match, including "." against an empty source folder and differently spelt paths to the same folder. It should be false for every plan when the output folder is separate.